The hand-written clue list caps each answer at the same three clues that the WordNet clue writer produces. Short answers appear most often across a bank, so setters need more hand-written clues for them to vary. The list should accept up to five clues per answer.

Right now a single constant, kMaxCluesPerAnswer (3), bounds two things: how many clues the clue writer makes from WordNet, and how many clues ParseLine accepts on a line of the setter's list. A line with more than three clues fails with "has N clues, not 1 to 3 or '-'". The clue writer cap is probably fine as it is. The hand list is where setters add extra variety for the common short answers. So raising the shared constant would also change the generator's output, which I don't want. Instead I'll add a separate kMaxListedClues of 5 next to it, point ParseLine's bound and its error text at the new constant, and fix the header comment that describes the line format. Other code that sizes storage or loops by kMaxCluesPerAnswer when handling listed clues still needs checking, because five listed clues must not be truncated to three later on.

The refusal test that rejects four clues should now use a line that is over the new limit. Six clues, expecting "6 clues", works. It would also be good for a test to accept exactly five clues, to pin the boundary. The "-" form and the empty and zero-clue cases behave as before.